The code that writes a code point as UTF-8 bytes is copied in two places. One copy sits next to the iconv-based converter and the other next to the words-file validation. They must be kept in step by hand, and a fix to one can silently miss the other. Both places should use one shared encoder that behaves exactly as today.

In this file, an anonymous-namespace function append_utf8 turns a char32_t into one to four bytes, with cut-offs at 0x80, 0x800 and 0x10000. The validation code elsewhere has an almost identical append_code_point that takes std::uint32_t. Its caller replaces control characters, C1 codes and the line/paragraph separators with a space before appending. The branches in the two copies match, so behaviour is the same today. The cost is that any future change, such as handling values above 0x10FFFF or surrogates, has to be made twice. I plan to move a single append_utf8 into a shared app/utf8.h, drop both local copies, and include the header in both files. The other caller then switches its name to append_utf8.

The shared function must take a parameter type that both char32_t and std::uint32_t convert to without ambiguity. It must also sit in namespace shindan so the unqualified calls still resolve. The build files probably need a look if the header comes with a source file. A test should pin down the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and for U+FFFD.